The file panel's load list misbehaves in two ways. First, a composition whose file name is not valid UTF-8, such as one with a Latin-1 "è", is either not loadable or points at the wrong file, because the name is handled only as Qt text. It should still be listed, with replacement characters where needed, and double-clicking it should load that exact file. Second, when a copy of the program dies in the middle of saving, it leaves its hidden saving temporary behind for good. Opening the panel should clear away those leftovers from copies that are no longer running. It must never touch the temporary of a copy that is still running, and must never list any temporary.

Right now FilePanel::list fills the list through QDir::entryList using the pattern "*.txt*" and includes hidden files. A double-click sends only the item's text. A caller then has to rebuild the path from a QString, and for a name that isn't UTF-8 that conversion loses bytes, so the rebuilt path no longer matches any file on disk. The cause is that the display name is the only record of which file the item stands for. My plan is to read the folder as bytes with std::filesystem::directory_iterator. Each item keeps the raw name bytes in its data under Qt::UserRole, and the shown text can be whatever lossy decoding Qt gives. A new loadRequested signal will carry the fs::path, built from the folder path plus those stored bytes. A fileOf lookup does the same job for tests and callers. Round-tripping through QFile::encodeName would be the obvious alternative, but it cannot undo the U+FFFD replacement.

For the temporaries, the saving name already contains the pid, in the form ".saving-<pid>-<n>". I'll factor out the prefix and add a parser that returns the owning pid. The panel can then skip listing any such file and delete the ones whose owner is dead. A process counts as alive when kill(pid, 0) succeeds or fails with EPERM. When I rewrite the filter I have to keep the existing rules: only regular files whose name contains ".txt", sorted by name, and dot-prefixed compositions still listed. Directory read errors should stop the listing without crashing.

LoadComposition is also moving to a path-first form that returns an optional. So the test can load the emitted path directly and check NoteCount.

I need tests for two cases. In the first, a file named "canzone \xe8.txt" is listed as "canzone \uFFFD.txt", fileOf maps that name back to the raw path, a click followed by a double-click emits exactly one loadRequested with the raw path, and loading it gives one note. In the second, I fork a child that exits at once and reap it, which gives me a dead pid. A temporary under that pid must be removed, while one under the test's own pid stays, and neither one appears in the list.